When I pick several photos in the add-photos dialog (or drop them on the window), a photo whose file name holds a ";" is not added. Names with a semicolon are valid, and every chosen file should land in the browser.

Today AddPicturesDialog joins the chosen paths into one string with ";" after each one, and DropFiles does the same with the dropped local files. Both then hand that string to AddPictures, which splits it on ";" again. A name like "a;b.jpg" comes back as two pieces that name no file, so the photo is lost. Escaping the separator would be fragile. Instead I give AddPictures an overload that takes a QStringList, and have both callers pass their paths as a list. The old string form stays, splitting and forwarding, for callers that really hold a ";"-separated list.

In the browser test, addByDialog gets a "semicolon in a name" row that picks "a;b.jpg" and "c.jpg" and expects two tiles and ImagePath written, with "a;b.jpg" added to the written photos. The orders test for a colon in a name becomes data-driven with a semicolon row expecting "0001.a_b.jpg". Only the colon row is skipped on Windows.